Modbus TCP replies can sit in the socket's buffer until some later exchange on the line lets the event loop run again. A client can wait on the polling loop, and a slow client can slow polling. Requests should be answered at once from the register image, independent of line traffic.

Today the Qt Modbus server lives on the polling thread. Qt's server connects its own readyRead reader after Accept returns, and it only queues its reply in the socket. The event loop's next pass sends that reply, and that pass may come only after the next exchange on the line. To get around this, Accept queues an invokeMethod that connects a second readyRead handler after Qt's, and that handler flushes the socket. This is fragile: it depends on the order in which connections are made, and the root cause stays in place, because the server still shares its thread with polling.

I am moving Qt's server into a ModbusService running on its own QThread. The service answers from a SharedImage. LineModbusServer only takes blocks into the image and sends SV writes. CheckSv moves the per-channel check of whether a channel may take an SV onto the register image, probably so the service can check writes without touching RDX_INC. Once replies go out on the server's own event loop, the flush hack has no purpose and can go. The header comment should now say that nothing waits for a client. Tests should pin down that a reply arrives with no poll in between, and that clients which stop reading are still disconnected.